When mau-validate is given a plug-in library of the other bitness, for example a 32-bit library to the 64-bit tool, it still tries to load it. The load then fails without saying why. The check should instead report that the library cannot be loaded here, give the library's format and machine, and point the user to the mau-validate build that matches the library's width.

In CheckExport the export table has already been read, and it gives table.format and table.machine; the code above already reports on table.machine. After that, the code goes straight to host::PluginLibrary::Load. For a library of the wrong width, the loader's error probably does not say that width is the cause. I decide the tool's width from sizeof(void*) == 8 and map it to the formats it can load: "ELF64 PE32+" for 64-bit, "ELF32 PE32" for 32-bit. The test is a whole-word match: I pad both the list and the format with spaces. Without that, "PE32" would match inside "PE32+".

If the format is empty I skip the test and let the load go ahead as before, so unknown formats are not rejected. On a mismatch I call report.Unloadable and return before the "loading the library" step. A test should check that a wrong-width library gives the Unloadable message and that no load is attempted, and that a matching or empty format still loads as before.